When the launcher fails partway through preparing its temporary files, such as a damaged archive entry, a full or unwritable temp folder, or no free unique name, it leaves behind whatever it had already written: the cleanup script, a half-filled work folder and partly written files. The user gets no clear explanation. Any failure between choosing the names and closing the cleanup script should instead remove everything the run wrote, close the splash, and show a message naming the failure and the file involved. It should list anything that could not be removed, return a distinct exit code, and not start the second stage.

Today `RunMainSequence` picks the script name and the work folder name with `MakeUniqueName` and never checks the result, then calls `UnpackWithCleanupScript`. That function keeps its own local `CreatedFolderList`, opens the `CleanupScript`, and passes `UnpackArchives` a lambda that adds each unpacked file to the script. If anything throws along the way, the exception leaves this function with the folder list destroyed. Nothing records which files exist on disk, so nothing can take them back. The cleanup script only helps after a successful launch, and in this case it may be half-written.

The cause is that the run has no record of what it wrote at the moment it wrote it. The lambda fires only after `ExtractEntry` returns. A file whose extraction fails halfway has been created but never reported. So the callback is too late and too narrow. I am replacing it with an `UnpackObserver` interface that has two calls. `FileCreated` fires from inside `ExtractEntry` right after the `ZKFile` is opened. `EntryUnpacked` fires after a successful extraction, as the lambda did. A `RunJournal` keeps the script path, the created files (without duplicates, since a name in two archives is one file) and the path currently being worked on. The folder list moves up to `RunMainSequence` so it outlives a failure. `UnpackRecorder` sends file creation to the journal and completed entries to the script. On completion it sets the current path back to the script, because the script write is the next thing that can fail.

I also wrap name selection. `ChooseName` throws a `RunError` with `kExitNoFreeName` when `MakeUniqueName` returns empty, so running out of names goes through the same path. When `IsElevated()`, the work folder (without its trailing backslash) is created up front by `CreateProtectedFolder`. Its failure becomes a `kExitCannotCreate` error carrying the system error text. The folder is pushed to the front of `folders` so undo handles it along with the rest.

The try block catches everything and reads `GetLastError()` first, before any further call can overwrite it. It stores the exception in an `exception_ptr` and does the reporting outside the handler. `DescribeFailure` turns the exception, the current file and the error code into a `RunFailure`. `ReportFailure` calls `journal.Undo`, destroys the splash so the message box is not hidden behind it, shows the message with whatever was left, and returns the failure's exit code. The second stage is never reached. `Undo` deletes files first, then folders in list order (newest first, so children go before parents), then the script. A virus scanner briefly holding a handle is a likely cause of sharing, access or not-empty errors. For those it retries every 50 ms within one overall `kRetryBudgetMs` budget. File-not-found and path-not-found count as already removed.

Alongside this, `FinalWait` and `MakeUniqueName` switch from `timeGetTime` to `MilliClock`. That function resolves `timeGetTime` from winmm.dll loaded by full system-directory path and falls back to `GetTickCount`. `UnpackArchives`, `ExtractEntry` and its header need the new observer and callback parameters. Any other caller of `UnpackArchives` still needs a look.

Tests should force a failure in the middle of an entry and check that the partial file, every created folder and the script are all gone. They should check that the reported file is the one that failed and that the exit code matches the cause. They should check that a file held open past the budget shows up in the returned list and in the message. They should simulate exhausted names and confirm `kExitNoFreeName` with nothing written. A duplicate name across two archives should be removed once and not listed as left over.